The number formatting tests cover too little to guard a rework of these routines. `FloatAsShown` is checked on only a few hand-picked floats. Nothing confirms that it always gives the exact double that the float's shortest decimal text reads as, or that it keeps the sign of negative zero, NaN and infinity. `FormatText` has no cases for:
- the smallest 64-bit integer;
- zero printed with precision 0;
- a precision far wider than the number;
- a left-aligned, truncated string next to a padded single character.

These behaviours should be pinned so that faster implementations cannot quietly drift from them.

Today the float test compares `FloatAsShown(2.6f)` and a few others with `EXPECT_DOUBLE_EQ`. That tolerates small differences and samples almost nothing. I want an exact, broad check. As the reference I use `std::to_chars` on the float, which gives its shortest round-trip text, and read that text back with `std::from_chars` into a double. Both are standard and independent of the code under test, so the reference cannot share its mistakes. I need `<charconv>` for these and `<cmath>` for `signbit` and `isnan`.

For inputs I loop k over -33000 to 33000 and build five families from it:
- multiples of 1/8;
- the same plus 0.01f, which lands between them;
- multiples of 1/64;
- k times 3.3f, reaching larger values;
- eighths around 1048000, where a float has few fraction bits.

That covers whole numbers and simple fractions, where a shortcut is tempting, as well as the awkward values around them. I use `ASSERT_EQ` with the value streamed, so the first mismatch stops the loop instead of flooding the output. Negative zero, quiet NaN and infinity get separate checks, because exact equality says nothing about the first two.

For `FormatText` I add four cases.
- `%d` of `numeric_limits<qlonglong>::min()` must print "-9223372036854775808". This probably catches code that negates the value before converting it.
- "%d|%.0d" with two zeros must give "0|0". C would print nothing for the second, so this pins the project's own behaviour.
- `%.25d` of -3 must give a minus sign and 24 zeros before the 3. That is longer than any small fixed buffer an implementation might use.
- "[%-4.2s|%2s]" with "abcdef" and a `QChar` must give "[ab  | x]". This checks that truncation, left alignment and a character argument all take width correctly.